The zeb operations that run external programs (start_leader, follow, promote, and the others) run them on the awaiting coroutine's thread. A slow zeb_ctl or zeb_rewind then stalls everything else on the runtime's main context. These programs should run off that thread, so the main context stays responsive while one is in progress.

Right now the zeb entry points such as start_leader and follow take only the runtime's worker executor. The zeb_ctl, zeb_rewind, zeb_controldata and zeb_bootstrap calls nested inside them probably wait for the child process in place, on the coroutine's thread, and that thread is the main context. I want each awaited program call to take the runtime's blocking executor and do its waiting there. I prefer passing that executor in from rt.blocking() at the call site over having zeb reach for a global. That keeps the dependency visible and lets tests give the runtime's own executor.

The signature change spreads. start_leader, follow, promote and ensure_follower gain the blocking executor as an argument, and before_follow gains it after the conninfo. Every caller has to pass rt.blocking(): the init_leader path and the joining, founding, start-up, pair and server tests. init_client_connection keeps only its workers.

A test should pin down that each awaited form leaves the main context free. Hold the program until a task on the main context releases it. If the main thread were blocked, the program would time out instead of ending normally. stop needs the server marked running, or it returns at once.